The level checker can find winning keys and play saved keys back with --replay, but there is no way to keep a winning run as a replay that the game itself can play. Nor is there a way to check later that a saved replay still plays out as it was recorded. I want a `--save-replay FILE` option that writes the winning run of one level at one frame time. I also want a `--verify FILE` option that plays such a replay and reports whether it ends as recorded. Both should refuse options they cannot work with, give clear messages, and use the checker's usual exit statuses.

Today the checker builds one Job for each level and frame time, runs them side by side, and prints each report. Whether the run came from the search or from --replay keys, the report only holds text. The winning keys are printed after "keys:" and then dropped, so nothing is left to save once the jobs finish. run() also does everything in one place: it reads --builtins, loads the levels, reads and decodes the --replay keys, and then loops to print the reports. The long help text and the exit constants sit at the top of the file.

To save a run, a Job has to carry its winning inputs. In runSearch I take result.inputs when the search wins. In runReplay I keep only the first result.frames entries of the given keys, so any keys after the win are not saved. The Job aggregate gains a field, so the place that builds jobs needs one more empty initializer. Saving only makes sense for a single run. I therefore require exactly two positionals, a level and a frame time, and refuse --all and --info. That way jobs.front() is the run to save. If that run did not win, the checker prints "nothing saved: no winning run", exits with the not-winnable status, and writes no file. The actual writing and recording of the run goes into the replay commands module. There the run is probably played through the real game with the scripted platform. The new sleep hook on ScriptedPlatform probably exists so a recorded run can get past the start wait for the mouse button. That module returns a status and a line, and I print the line to stdout on success or to stderr otherwise.

--verify works differently. It plays a replay file, not a level search, so it must not take --all, --info, --path, --replay or --save-replay. It accepts at most one positional, a level, which helps find the level the file's head names. It still has to run after --builtins is read, because the level source depends on it. So in run() I read the builtins, build the LevelSource, and hand over to verifyReplay before any levels are loaded. In runWith I check for conflicts first. Then, for --verify, I set the level from the first positional if there is one and skip the parsing of frame times.

I check for conflicts in a single function that returns a message, not inline in runWith. That keeps every refusal in one place and puts its exact text where a test can match it. For the same reason I pull the builtins read, the replay-key read and the report printing out of run() into small helpers, so run() reads as a sequence of steps. The help text has grown with the new options, so I move it out of this file and print it through a function. The exit constants move with the shared code, because the new module needs them too. Both new options go into the list of options that take a value, so a bare --verify gets "needs a value".

Edge cases include a --save-replay with one or three positionals, saved keys that are too short to win, a --verify file that cannot be read (the error should name the file), and a --verify given a frame time.

The tests should pin each refusal message and its exit status. They should also check that saving from the search's run and from winning --replay keys both print "saved as ", and that the saved file then verifies with "ended as recorded" and status 0. Keys that do not win must leave no file behind. Finally, a replay that differs from its run should make verify report the difference.